The terminal console has two gaps. When the screen is wiped and redrawn, after a window resize or after the program takes the terminal back (for example on resuming from a suspend), the code that draws frames is never told. It may go on sending only changes against a screen that is no longer there. Key decoding is also tangled into the read loop. Escape sequences such as arrows and function keys are skipped by hand and come out as a generic "other" key. That logic cannot be tested on its own.

Today readKey waits on peekByte in one-second steps. It gives up on a termination request or a lost terminal, then takes the byte. It handles Ctrl-C (byte 3) and Ctrl-Z (byte 26) inline. After an Esc it reads the rest of a CSI or SS3 sequence with escapeTimeoutMs per byte and returns keyOther for every such sequence. The decoding is imperative and local. Two Escs in a row are handled as a special case, and anything unusual is simply dropped. There is no way to feed bytes to it without a real terminal.

I want to move the byte-level decoding into a KeyParser member, parser_, that I feed one byte at a time. readKey becomes a loop. It asks peekByte with escapeTimeoutMs while parser_.inSequence() and with the usual 1000 ms otherwise. On a timeout it first asks parser_.timeOut(), which may turn a pending lone Esc or a cut-off sequence into a key. Only then does it check terminationRequested() and lost_, keeping the old return values: keyEscape when lost, keyOther for termination. Otherwise it keeps waiting. Each step from feed() says whether the byte was used, which advances keyStart_, and may carry a key. Ctrl-C and Ctrl-Z stay in readKey because they touch signals and stopping, not parsing. I check them against the decoded key rather than the raw byte. Because the parser lives across calls, a sequence in progress survives a timeout-driven return. That should be fine since inSequence() shortens the wait. A separate parser is better than extending the old branches, because what an Esc followed by another byte means can then be pinned down in unit tests.

For the screen, serviceSignals and takeTerminal both call redrawWhole. Right after that I set screenCleared_. screenCleared() returns the flag and clears it, so a caller that draws frames probably uses it to force a full repaint once. The header needs the new include, std::exchange from <utility>, and the override, which means the Console base presumably declares screenCleared too. That and its callers still need a look.

Tests for the parser should cover a lone Esc ending by timeout, Esc Esc, complete CSI and SS3 sequences, a CSI cut short by timeout, and plain bytes including 3 and 26 passing through as keys. For the console, screenCleared() should be true exactly once after a resize redraw or takeTerminal, and false otherwise.